Pressing F1 in the program's dialogs (path chooser, department list, new employee, passwords) does nothing today. Help can only be opened from the main window. F1 in a dialog should open help at that dialog's topic. Every entry point should reuse one help window rather than each making its own.

Right now MainWindow owns the help window. helpContents lazily creates a HelpWindow parented to the main window, keeps it in the help_ QPointer, and calls showTopic. closeEvent closes it through that pointer. Dialogs have no way to reach it. Giving each dialog a MainWindow pointer would couple them to the shell. Each dialog making its own HelpWindow would open duplicate windows. So I'll move ownership into a free function in the help window's own file. It keeps a function-local static QPointer<HelpWindow>, creates the window parentless with WA_DeleteOnClose, and clears WA_QuitOnClose so the help window by itself doesn't hold the app open. A QPointer is needed so that once the window deletes itself on close, the next call builds a fresh one.

A second helper attaches a QShortcut for QKeySequence::HelpContents to a given widget. Its context is Qt::WindowShortcut, so each dialog's key fires only while that dialog is active, and the anchor is captured by value. I'll call it from the four dialog constructors with their topics.

MainWindow loses help_, and helpContents becomes a plain call to the new function. Since the help window is no longer parented to the main window, closeEvent has to find it among QApplication::topLevelWidgets by qobject_cast and close it.

Tests should check three things: repeated calls reuse the same window; a new window is made after the old one is closed; and F1 in each dialog opens the right anchor.